The share-bar layout type and function for the main-force lists still use the transliterated "Zhuli" name, along with the constants and the cell-drawing file that go with them. The rest of the list model already says "MainForce". Rename the bar pieces so they match. Keep the layout and drawing behaviour exactly as it is, and keep the existing tests passing under the new names.

The bar layout takes a cell, the sample text's width and height, and a percent. It insets the cell by the inset constant, leaves the gap before the value text, and returns a frame and a bar. If the frame would have no width or height, it comes back empty. The type, the function, the sample string, the inset, gap and frame-colour constants, the cell drawing helpers and their header all carry the Zhuli prefix, even though they sit beside MainForceLists. I am renaming them to the MainForce form. I am not adding an alias, because a second spelling would only spread the inconsistency. Nothing about the arithmetic changes, so the bar widths, the empty narrow case and the frame rectangle must stay identical.

Every caller has to follow: the header, the layout implementation, the cell drawing file (which moves to its new name, so its include paths change), the list pixel test, and the risk-figure paint check. In this unit test only the spelled names change. The existing expectations stay as the pin: the frame at (5,5,52,14), the 1005-pixel inside with a 995-pixel bar at -98.99, and empty frame and bar for a 40-wide cell. The other Zhuli names, such as ZhuliChangeCaption, the pool file names and the list classes, stay as they are for now.